When a batch of logins finishes, the server queries the store for the top character once for every login in the batch. The answer is the same for all of them, so a large batch of simultaneous logins costs many redundant store reads. The top character should be fetched once per batch. A store failure should be handled together with the existing batch date write.

Right now WriteLoginDates collects the still-open clients of a batch and writes their last-login dates with one SetLastLogins call inside a try block. A store error there is logged, and the batch is handled in the catch block. After that it loops over the batch and calls FinishLogin for each client. FinishLogin's first action is store_.TopCharacters(false, 1), so a batch of N logins makes N identical queries. Each call has its own try/catch that logs the error and drops that one connection. Nothing else FinishLogin does with the store depends on the individual login, at least not for the top character. I want to fetch the result once, right after SetLastLogins and inside the same try, and hand it to FinishLogin by const reference. FinishLogin's declaration in the header needs the extra parameter. I could cache the value in a member instead, but passing it keeps it clearly scoped to the batch and avoids staleness between batches.

With the query moved into the batch's try, a failure now goes through the existing batch catch path instead of dropping one client. The per-client try/catch around FinishLogin goes away. That is only correct if nothing else in FinishLogin throws BMError, which I still need to check. Any other callers of FinishLogin would also need a top list. A test should confirm that every login in a batch gets the same top-character result, and that a store error during the batch reaches the batch error handling.